When a load to a networked printer fails because the connection drops, resets or stalls, the line that says FAILED names the consequence, such as "Communication Error!! Failed the data output." or the generic load-failed message, and not what actually went wrong. The real cause, the socket's own LAN Port ERROR report, appears elsewhere in the output and is easy to overlook. The FAILED line should name the first cause of the failure, so an operator sees at once that the printer dropped or reset the connection. The consequence messages should still appear, and the cause should still be reported only once.

Today the network-fault tests pin down the old wording. In `PrinterDropsTheConnectionAfterARandomLine` the FAILED line carries either `commandFailed` or `kLoadFailed`, depending on whether the drop came at the last line, the one before it, or earlier. `kLanErrorLead` only has to appear somewhere in stderr. `APrinterThatResetsMidFrame` works the same way: FAILED is followed by `c.lastMessage`, and the 10054 or 10053 report is a separate line ending in a newline. So the verdict an operator reads first is the last thing that happened, not the thing that made it happen.

The cause is that the failure is summarised from the final message of the job. When the socket reports a lost connection, every later step fails in turn: the command send, then the load as a whole. Whichever of those comes last wins. What I want is for the job to keep the first cause it sees and to show that after FAILED. The batch views are moving the same way, because `LiveRow` gets a `reason` field described as the first cause of a failure. I'll confirm the single-printer path builds its FAILED text from the same place, so both views agree.

I could append the cause to the existing FAILED line, or keep FAILED on the consequence and make the LAN line more prominent. Both leave the consequence as the headline, and that is the confusion I'm trying to remove. Putting the first cause after FAILED and demoting the consequences to ordinary lines gives the operator the explanation first and still keeps the trail. Because something may follow the error number on that line, the reset test should match `FAILED: ` plus `kLanErrorLead` plus " 10054" or " 10053" without insisting on a trailing newline.

The edge cases come from where the fault lands. If the drop comes after the last line, the consequence is `commandFailed`. If it comes one line earlier, it can be either message. Earlier still, it is `kLoadFailed`. In every case those texts must still appear somewhere in stderr, but FAILED now belongs to the LAN report. In the reset case the cause can be 10054 or 10053 depending on whether unacknowledged bytes were caught. The sends that find the connection already gone must add no LAN message of their own, so the count of "LAN Port ERROR!!" stays at 1. The printer that never reads is different. Its cause is the stall, reported as "The printer stopped taking data.", not a socket error. There I'll only require that a FAILED line exists and that `kLoadFailed` still appears, rather than tie FAILED to a particular text.

Beyond the tests, whatever records a job's failure needs to keep the first cause and not overwrite it with later ones. The end-of-batch lines and the compact live view's end line should probably use that same reason. I'll check that the checks asserting "Next serial number" is absent and stdout stays empty still hold, since only the order and labelling of stderr lines should change.

The tests should fix four things. FAILED is followed by the LAN lead in the drop and reset cases. The consequence messages are still present. The LAN error appears exactly once. The stalled-printer case still ends with a FAILED line alongside the load-failed message and a single connection and close.